On an open sheet, the date sits right under the title, far from the diagram and results it stamps. It should come last in the heading, after the title block and fingerprint and just above the diagram. This applies both on screen and in the copied plain text, so the two read the same. Also, when the sheet refreshes after a change on its page, the reader's scroll position in the sheet should stay where it was, just as the page keeps its focus.

Today `SheetHeadingHtml` puts the title in an h2 and then `sheet.when` in a paragraph. After that come the optional not-calculated notice, the title block table and the fingerprint paragraph. `PlainHeading` mirrors this: title, newline, date, blank line, then the rest, ending with `FingerprintWords` and a blank line. Whatever the document builds after the heading, the diagram probably comes next, so the date is separated from the picture it dates by the whole title block.

I'll move the date to the end of both headings rather than into the diagram section. The heading already carries everything about the sheet's identity, and keeping the order identical in both builders preserves their parity. In HTML the date becomes its own paragraph after the fingerprint. In plain text the title is followed by a blank line. `FingerprintWords`, then a single newline, the date and a blank line close the heading, so the date lands on the line after the fingerprint. The not-calculated notice still follows the title directly in both forms. I'll put a short comment in each builder so nobody moves the date back without seeing why.

Keeping the reader's place on refresh is separate work. The refresh path that rebuilds the view needs a look to see whether it resets the vertical scroll bar. The sheet test should scroll the view to about halfway and check that the value is positive. It should then apply the page change, wait for the fingerprint to update, and compare the scroll value with the saved place alongside the focus check. Tests on the copied text should also confirm that the date now follows the fingerprint line rather than the title.